The event log buffer's layout, the header and the ring of entries that the driver writes and the tools read, is declared only inside the driver's event-log source. Any tool that parses the buffer has to keep its own copy of that packed layout and keep it in step by hand. A mismatched field offset would make the tools misread the log without any visible failure. I want one definition of the header and entry layout that the driver and the reading tools both compile against. A change to the layout should then reach every reader, and a mismatch should fail the build.

Right now this file declares EventLogHeader and EventLogEntry itself. Both sit inside a pack(1) block, because the tool may hand over any address. A set of static_asserts pins the layout: the header is 72 bytes, BufferId is at 8 and Frequency at 64, the entry is 56 bytes, and Arguments is at 40. Those asserts are the only guard, and they only protect the driver's view. A user-mode reader with its own struct has nothing that ties it to these numbers.

The user-mode records already move to a shared common/include/halvex location: VendorRequest, HalfBufferRecord and the client flags, kept under the Halvex namespace. The event log layout should follow the same pattern. I'll move both structs, the packing and every static_assert into a Halvex::EventLogRecords header. In this file I'll include it and pull the names in with using-declarations, so the rest of the driver code still says EventLogHeader and EventLogEntry unchanged. I also considered a second copy guarded by matching asserts in the tools, but that keeps two definitions that can drift apart. Keeping the asserts next to the shared struct means every includer checks them.

The shared header has to compile in both kernel and user mode. It needs fixed-width types that both sides can see, or the ntddk names behind a guard. It also has to keep offsetof available, since I'm dropping cstddef here. I still need to check what the new header includes for that. The field comments carry meaning and must move with the structs: BufferId and ThreadId are never addresses, and the Irql word holds the processor at bit 32 for some writers. The event code comments and the code constants stay in this file.

I also still need to check which tools parse the buffer today and switch them to the shared header, deleting their local copies. There is no runtime behaviour to test. The static_asserts are the test: each offset and both sizes, 72 and 56, compiled in the driver and in at least one user-mode consumer. That shows both sides agree on the same bytes.